The LocalCatalogue test helper lets each test choose its own access key and secret key, and it exposes the child process id. No test needs either. The helper should always run the catalogue with the placeholder credentials, which are the program's own default, and offer a smaller interface, so tests cannot drift from what the program expects.

Right now LocalCatalogueOptions carries accessKey and secretKey, both defaulting to ServiceConfig::placeholderAccessKey and placeholderSecretKey, next to latencyMs, musicBrainzIntervalMs and requireUserAgent. LocalCatalogue also exposes processId() from its QProcess. The key fields suggest the service can run with other credentials, but the catalogue program already uses the placeholder credentials by default. Overriding them in one place and not the other would probably only produce confusing signature failures. I am removing both fields and processId() rather than keeping them as unused options, because the fields invite exactly that mismatch.

In the implementation file, the constructor probably passes the keys to the program on its command line; that code has to go. config() and environment() must fill in the placeholder constants directly. I still need to search the tests for any use of accessKey, secretKey or processId() and drop or rewrite those uses. The header comments on the class and on config() should say that the placeholder credentials are used. A test should confirm that a request signed with config() is accepted by a freshly started LocalCatalogue with default options.